Game state still uses bare integers and strings for closed sets of values. The eco-system is 1 for lake and 2 for sea, and the profession, order type and offer kind are all strings. A typo or a wrong number compiles without complaint and only shows up when the game runs. These fields should be typed so that the compiler catches misuse. The fishing catch code should also keep working, for example picking sea fish once the player has gone to sea.

GameState is moving `ecoSystem` from an int to a scoped EcoSystem enum, and `profession` from a string to an enum, with order types and offers changing the same way. In this fishing file, `drawCatch` compares `state.ecoSystem == 2` to choose between kSeaFish and kLakeFish. Once the field is an enum that comparison no longer compiles, so I rewrite it against EcoSystem::Sea. The meaning stays the same: sea fish at sea, lake fish everywhere else. Separately, `quantityArgument` is leaving the rules::inventory checks, where it was declared with a default "Invalid quantity." refusal. `sessionRemoveItem` now reaches it as `text::quantityArgument`. I still need to check that the text version keeps the same contract (1 to 18 digits, above zero) and the same refusal message.

I'm not keeping integer casts or an int-to-enum shim. The point is to make 2 unrepresentable as a stray literal, so any other `ecoSystem` comparisons and JSON serialization of the field probably need the same treatment. Tests should pin down that a sea state draws only sea kinds, apart from the golden-carp swap and the bottle find. They should also check that removing a catch with "0" or with a non-numeric quantity is still refused.